When a file write fails, the failure is passed around only as text ("cannot write", "out of memory", a reason from the backup journal). The commit step decides whether the undo journal records a file as replaced by comparing that text to "changed while replacing". Rewording a message would silently break undo bookkeeping, and callers cannot branch on a failure without matching prose. Failures should carry a distinct kind that code can test, with the human-readable message still shown to users as before, across the write, journal and restore paths.

Today the batch runner in this file builds every `finish_outcome` from strings. `outcome_of` copies `writer.failure` when the writer did not return 1. The `bad_alloc` handler in `stage` writes "out of memory" by hand. `commit` writes "cannot write" when the batch could not be made durable. When the journal refuses to keep the old bytes, `keep` returns a string, and an empty string means success. Worst of all, `commit` calls `note_in_journal(kept_as, outcome.written || outcome.reason == "changed while replacing")`. Whether the undo manifest treats an overwrite as having happened therefore hangs on an exact English phrase produced in another file.

That coupling is the real problem. The writer's messages are already becoming codes at their source: `refuse` now stores a `write_failure` in `failure_code` next to the text, and `prepare_output_folder` returns codes. The restore side also maps a `write_failure` of `changed_since_search` to its own "changed since finish" outcome. So this runner should consume the code rather than the text. I'm adding one helper, `failed_outcome(write_failure)`, that sets both `code` and `reason` through `failure_text`. The message and the code then always come from the same place and cannot drift apart. `outcome_of` reduces to "not 1, so failed_outcome(writer.failure_code)". Otherwise the outcome is written with the written path. The out-of-memory, cannot-write and journal-refusal paths all go through the same helper.

For the journal decision I'm replacing the string comparison with a predicate on the code, `output_in_place(outcome.code)`. It probably answers "did the new file end up in place even though the commit reported a failure", which is what the old phrase check stood for. I need to confirm it is true for exactly the case that used to produce "changed while replacing". I considered keeping strings and sharing named constants. That still lets any caller compare prose and gives the compiler nothing to check. An enum turns a misspelt or renamed case into a compile error.

Alongside this, the journal's internals are moving behind a `state` object and a `journal_side(...)` accessor. The writer's staged replacement is reached through a free `staged_output(dispose&)` instead of a member. This file therefore switches to those calls, including the `make_durable`, `write_held_back`, `keep` and `mark` calls. It also updates its includes to `write/dispose.h`, `write/staged_output.h` and `undo/journal_state.h`. Because `staged_output` takes a non-const `dispose&`, the loop that collects staged files has to iterate slots by mutable reference. `keep` now returns a `write_failure`, and I test it against `write_failure::none` instead of checking for an empty string.

Edge cases to keep exactly as they are. After a stop request, `commit` still only notes the kept copy as not replaced and reports nothing. When durability fails, no slot commits, and each is reported as `cannot_write` and noted as not replaced, because that code should not count as in place. A `bad_alloc` still resets the slot, so no journal mark is made for it. The journal is only asked to keep the old bytes for overwrites, when `staged_output(writer)->old_file()` is set.

Tests should pin several things down. A commit that fails because the file changed during replacement still marks the journal entry as replaced. A plain commit failure or a durability failure marks it as not replaced. The reason text users see for each path still reads the same: out of memory, cannot write, and the writer's own refusals. A journal `keep` refusal surfaces as a failed outcome carrying that code, and the file is left untouched.